The popup frame always draws its middle layers in a fixed order: shadow, then pointer, then dot. Some popup designs need the dot or pointer beneath the shadow, or in another arrangement. The order of these three layers should be settable per popup in its config, keeping today's order as the default.

Today drawPopupFrame paints the ring, shadow, pointer, dot, content and outline in a hard-wired sequence, and the header comment says so. Only the middle three layers vary in a meaningful way: the ring has to sit at the bottom, the content in the middle and the outline on top. So I let the popup's config order just shadow, pointer and dot, and leave the outer layers fixed, rather than making all six layers orderable. That keeps what a user can configure small. It also keeps the clipping and opacity handling around drawChildren as it is.

The config field and its parsing live elsewhere and still need wiring. The default has to reproduce shadow, pointer, dot so that existing popups look the same. I need to decide what to do with duplicate or missing entries, probably falling back to the default or skipping repeats. A test should check that with no config the draw order stays unchanged. It should also check that a custom order changes only those three layers, that the ring stays first and the outline last, and that nothing is drawn while closed.